Headers are spread across config/, settings/, template/, mime/ and entry/ in a way that doesn't match what depends on what. This tangles the include graph and pulls modifier code into the config layer. Shared primitives should live together in one low-level place and feature headers should sit with their feature. The cache-based modifier lookup by name should sit with the signature cache that serves it.

Right now GetModifierName lives in the modifiers file, and its declaration is in the modifier header. That header forward-declares SignatureCache only for this one function. The implementation only reads "ModifierName" from the config note, asks SignatureCache::GetEmailModifierByName, and logs when the name is empty or the lookup fails. All it really needs is the cache. I'll move the definition next to SignatureCache::DumpCaches and the declaration to the end of the signature cache header. That header already includes modifiers/email_modifier.h, so EmailModifier is complete there. The modifier header can then drop its SignatureCache forward declaration, and the modifiers .cpp no longer includes config/signature_cache.h. The function body and its log text, including the "EmailModidifier" misspelling, stay the same. Only the location changes. Callers that got the declaration from the modifier header will probably need to include the signature cache header, so I still need to check them.

Along with that, I'm repointing includes. config_fields, config_views, log, note_text, zodo_db, ds_unicode_string, task_state, cached_lookups and related helpers go to base/. Group and user-configuration caches and membership go to directory/. Reply markers go to reply/, metadata and server_options to settings/, and rules to template/. No behavior should change. A build plus the existing tests should cover it. Any test on GetModifierName should still check that it returns null for an empty name, a null cache or an unknown name.